When a drill program contains a byte 0xFF and more bytes come after it, the reader stops at that byte without a word. The rest of the file is dropped and the user is never told. A UTF-16 file looks simply empty. The reader should warn, giving the line number, that the rest of the file is not read. It should not warn when nothing follows the byte, or when the program has already ended before it.

Today the character source marks the file as exhausted when it meets a 0xFF in an ASCII program. The read simply ends there, and the scanner has nothing to report. In the AUTO scanner, GetWarningCount always returns 0. The message table ends at id 30, kG04CommentToEnd. I add a message 31 with the text "Warning: Byte 0xFF at line number %d ends the program; the rest of the file is not read\n", and kLastMessageId moves to it. The table test in this file has to list the new text byte for byte and expect kLastMessageId to be 31.

The source has to know whether any byte actually follows the 0xFF, so it peeks at one more byte. This matters when the 0xFF closes a 2048-byte block: the warning must come only if the file goes on. The warning is written after the holes before the byte have been delivered. It is skipped when M30 has ended the program first, or when an earlier error has already stopped the read. Tests should pin down each of those cases, a UTF-16 file warning at line 1, and the totals counting exactly one warning.